Every list of fixed-size records in the symbol-data report repeats the same steps: open a titled block per element, build the field reporter, report the fields, then close quietly. Source sections, source files, procedures and type tables each copy this by hand. I want that in one shared place, with the output unchanged, so the walkers stay short and consistent.

Today renderSegmentSources calls cursor.each over the source sections. In its lambda it opens a Title of "SEGDATA_SOURCESECTION" at indent 6, carrying the element index and nSourceSec. It then builds Fields<P> over the record, reports offStart, offEnd, offSourceLines, nLineTables and offInSFDef, closes with Close::Quiet, and returns true. The type-table, hash-table, source-file and procedure walkers follow the same pattern with different words and indents. I am adding one Cursor helper that takes the title word, the indent, the base, the stride, the count and a visitor over (Fields&, index). The helper runs the open/close. If the visitor returns false, the block stays open and the helper returns false, which matches how the procedure walker already handled an early stop in nested lists.

Here the section lambda no longer needs to capture anything. It only reports fields and returns true. Walk and print are still used above it, for the heading. Cursor needs a forward declaration of Fields, since the helper builds one. A test should confirm the section output is byte-identical, that the title word, indent and index/count are unchanged, and that a failed bounds check mid-list still stops the walk.